The differential test between the two boot roads reports false divergences. The same driver appears as a host image path ending in .so on one road and as a PE image ending in .efi on the other. Records that differ only in these driver paths should compare equal, and records naming genuinely different drivers should still diverge.

Today MaskAddresses only replaces the Destination, Source and Buffer hex values with a placeholder. CompareBoots compares each key (result, calls, protocols and so on) with a plain json equality check. So any record that names a driver file, such as an SmmBase.Register argument, differs between the host road and the images road just because of directory and extension. I plan to extend MaskAddresses so that a path ending in a bare name plus .so or .efi collapses to a placeholder that keeps only that name. Keeping the name matters: stripping the path entirely would hide a real mismatch when a different driver is loaded. The pattern excludes spaces, parentheses and quotes, so a path inside Register(...) or inside a JSON string stops at its delimiters.

Masking alone is not enough. CompareBoots should compare the masked Text of each side rather than the raw json, and Plain should mask as well, so the reported divergence text agrees with the comparison. The test should pin down that the .so and .efi forms of the same driver in a Register call mask identically, and that two different driver names still differ.